A printed chart is currently a picture of the screen. Its title, axis captions, amounts and years cannot be selected or searched, and it looks blurry when zoomed. The printed chart should be the screen's own drawing, with real text and vector bars and lines. A test should confirm this.

The test fixture already has a helper that pulls the text out of a PDF with a process call. That shows the text side of a printed chart, but nothing shows whether the file is just one big raster of the window. To prove the chart now prints as vectors, I want a second helper in the fixture. It runs `pdfimages -list`, skips the two heading lines, and collects width and height from the fourth and fifth columns of each row. Lines with too few fields are skipped, so a trailing empty line does no harm.

The chart test can then require that every embedded image is at most 16 by 16. That still allows the small tiles of a bar's fill pattern but fails on a full-window picture. It pairs with the text checks for the title, "Amount($)", "Year" and the years. The upward caption also has to draw itself as text rather than as a pixmap, or it would drop out of the extracted text.